Server failures when opening the history database are already reported with the server named, but only the wrong-password and missing-database cases are covered. A server that cannot be reached at all (nothing listening on the port) is not exercised. That case should also produce an error that starts with the "PostgreSQL: user@host:port/database" prefix for the address actually tried, followed by the driver's "could not connect" text. It should also not leak the password.

The data-driven test serverFailuresNameTheServer currently takes a database name, an optional PGPASSWORD override and an expected fragment. It always opens cluster_.address(database), then checks that the error starts with "PostgreSQL: quillory@127.0.0.1:<cluster port>/<database>" and contains the fragment. Both existing rows reach a live server, so the path where the connection itself fails is never checked. That path is probably the easiest place for the server prefix to get dropped or to show the wrong port.

I want a third row that points at a port where nothing listens. Rather than adding a separate test, I add an int "port" column, with 0 meaning the cluster's own port. When it is nonzero, I rewrite the address by replacing ":<cluster port>/" with ":<port>/". That keeps whatever else cluster_.address builds, such as the user and database, intact. Port 1 is a reasonable choice because nothing should be listening there on 127.0.0.1, so the driver should refuse quickly with "could not connect" rather than hang. The existing rows get 0 appended so their behaviour does not change.

The expected prefix must then use the port actually dialed, so I pick port when it is nonzero and cluster_.port() otherwise. The unreachable row leaves the password empty, which means the existing check that the error does not contain cluster_.password() also applies to it. The open call switches to the rewritten address. Whether HistoryStore already builds the prefix on connect failure still needs a look in its open path.